The script runner and the movie export each drive their own progress box. They each decide on their own when to show it, how often to take the user's clicks and how to notice Cancel. This logic should live in one place, so both behave alike and stay responsive and cancellable. The movie box should still appear at once.

Today ScriptRunner keeps two QElapsedTimers and a unique_ptr to a Dialogs::Progress. In keepGoing it stays quiet for kQuietMilliseconds (400). After that it creates the box, and roughly every kEventMilliseconds (50) it sets the value and calls processEvents. Then it checks wasCancelled. Movie export has its own version of this: it creates the box up front, scales done/total to kProgressSteps and checks wasCancelled. I want a shared cancellable progress helper. It is built from the dialogs, owner, text, title, a step count and a delay before it shows. Its keepGoing call handles showing the box, pumping events and cancelling, and close replaces reset.

For the runner, the header swaps the timers and pointer for a std::optional of that helper. It drops the QElapsedTimer include and includes the new header and <optional>. run emplaces it with 0 steps and the 400 ms delay. keepGoing then ORs the negation of the helper's result into m_stopped, and a close request caught by the event filter still stops the script. Movie export passes a 0 ms delay so the GIF size is visible while the user can still cancel. It also closes the box before any outcome message. Tests should check that a quick script never shows a box, that Cancel stops a long one, and that the export box shows immediately.